Today the five sources the app talks to (the film host, the series host, the search host, the configuration address and the parse prefix) can only be changed through environment variables, and they are fixed for the whole run. Users want to set them in 设置 and have what they save kept across runs. A saved value should take effect at once, without a restart, and it should also be used by pelizo-cli. An environment variable should still win over a saved value. A saved value that is empty or unusable should fall back to the built-in default. Users should be able to see where each source came from.

Right now settingsFrom fills filmHost, seriesHost, searchHost, configUrl and parsePrefix one at a time, each from its environment variable or a demo default on the localhost port. settingsFromEnvironment returns that result as it is. Nothing records whether a value came from the environment or from a default, and nothing reads a saved preference. The main window also holds its Settings as const, so a value chosen in 设置 has no way in.

I want the five sources handled as a set instead of as five hand-written lines. I'll loop over kSources and use sourceInfo(source).variable for the variable name and sourceDefault(source) for the fallback. A Settings::source accessor switches on which to return a reference to the matching field, with a const overload that forwards to it. That keeps the existing named fields, which other code still reads directly, such as the window comparing filmHost and parsePrefix before and after. For each source I record a SourceOrigin: Environment when the lookup gives something non-empty, otherwise Default. The lookup is checked for emptiness before it is called.

Saved values then go through a separate applySavedSources step rather than living inside settingsFrom. The window needs to apply new saved values to Settings it already holds, so the two have to be apart. applySavedSources stores the saved array, skips any source whose origin is Environment, and accepts a saved value only if it is non-empty and sourceRefusal finds nothing wrong with it. Otherwise the source goes back to its default, which matters when a user clears a field or the setting was previously honoured. settingsFromEnvironment reads the saved values from settings.preferencesFile after building from the environment, so pelizo-cli picks up the same values. Elsewhere, the window's settings_ stops being const, Preferences gains a checked write, and the CLI gets a sources command.

Tests should cover these cases:
- An environment value beats a saved one and keeps origin Environment.
- An empty saved value, or one that sourceRefusal rejects, gives the default with origin Default.
- A valid saved value gives origin Setting.
- Applying twice with a value that was then cleared goes back to the default.
- source() maps each Source to the right field, including ParsePrefix.